On the desktop window, typing into a text field only half works. The platform input method is never told which field is first, so it never knows when composing should start or stop. Its candidate window has no caret position to sit under. When focus moves to another field, a half-composed string can carry over to it. Paste shortcuts and the left and right arrow keys do nothing in a field. The desktop host should behave like a real text input for composing, for pasting from the system clipboard (falling back to the app's pasteboard), and for moving the caret.

Right now `UIKeyboard::install` wires only `onKey` and `onInputMethod` into the `WindowHost`. Commits and key text reach the first responder's `UIKeyInput`. Queries from the desktop input method go unanswered, though. It cannot tell whether a text input is active, and it has no cursor rectangle to place candidates against. `handleKey` handles Backspace and Return/Enter, then falls back to inserting `event.text()`. Ctrl+V has no text of its own, so paste does nothing in practice, and the arrow keys fall through too.

Answering queries needs a new hook on the host. `WindowHost` is getting `onInputMethodQuery`, which returns a `QVariant`, where an invalid answer leaves the query unanswered. I'll add a static `UIKeyboard::inputMethodQuery` and route the hook to it. `ImEnabled` is true only while `keyInput()` is non-null. `ImCursorRectangle` takes the first responder as a `UIView`, converts its bounds to window coordinates with `convertRectToView(..., nullptr)` and returns that as a `QRectF`. With no input, no view or no window it returns an empty rect. Everything else gets an invalid `QVariant`. Returning the field's whole frame, not a real caret rect, is coarse. It still puts candidates below the field, and it needs nothing new from `TextLayout`.

The harder part is telling Qt when the answer changes. The input method caches what it learns. If focus moves between fields, or leaves them, it keeps composing for the old target unless something calls `QInputMethod::reset()` and `update(Qt::ImQueryAll)`. The obvious place to do that is where the keyboard already follows the first responder: the end of the outermost `Transition` and `reload()`, each guarded by `depth`. I'll call a small helper from both. That keeps batched changes coalesced: several `becomeFirstResponder`/`resign` calls inside one transition cause a single reset, not one per step.

The helper should reset only when the text input itself has changed. So I'll remember the last input as a `weak_ptr<UIResponder>`. Anything that is first but isn't a `UIKeyInput` counts as none. When the current and remembered inputs match, nothing happens, which avoids wiping a composition mid-typing on a plain reload. The remembered host is a `QPointer<QWindow>`, set in `install`, so a destroyed host silently disables this. Headless runs never install a host, so they never touch `QGuiApplication::inputMethod()`. I'll also check `qGuiApp` in case no application exists.

For paste, `event.matches(QKeySequence::Paste)` catches every platform's shortcut. I'll prefer `QGuiApplication::clipboard()->text()`, fall back to `UIPasteboard::generalPasteboard().string()` when that is empty, and insert only non-empty text. The key counts as handled even when nothing is pasted, so the raw key never falls through as text. Left and Right go to `input->moveCaret(-1/1)`, and its result tells whether the key was taken. That needs `moveCaret` on `UIKeyInput` and its implementations, so the `UITextField` side still needs a look to confirm it exists and reports false at the ends.

Tests should drive a real `WindowHost` through `sendEvent`. With no first responder, `ImEnabled` should be false. After making the field first it should be true, and `ImCursorRectangle` should equal the field's window frame. Resigning should flip it back. A paste shortcut should insert clipboard text, and the pasteboard's text when the clipboard is empty. Arrow keys should move the caret so the next insert lands in the right place. The offscreen platform probably can't show that `reset()` was called, so I'll rely on the query answers for that.